When a page asks for camera or microphone access, the origin named in the question can be wrong. A page that changes its own address without loading (through history entries, or a blank window written by the page that opened it) keeps the origin recorded at the last commit. A blank document also takes over whatever the view showed before, even when nothing wrote into it. The question should always name the origin of the document actually on screen, and never that of a load still in progress.

Today `onLoadChanged` records `link.documentOrigin` only at `WEBKIT_LOAD_COMMITTED`, through `committedDocumentOrigin(uri, before)`. For `about:blank` that helper hands back the previous origin, and `onCreate` copies the opener's origin into a new window's link. `askMediaCapture` then reports this recorded origin. Two things go wrong. The address can change with no load, and the record never follows it. And a blank document gets an origin that its address does not support: whatever the view showed last, even when no page made that document.

I mean to let the address be the only source. The helper becomes `documentOriginAt(uri)`: scheme, host and port, or the inner address for `blob:`, and no host for `about:blank`, `data:`, `file:` and other `about:` pages. When a creator writes into a blank document, the engine switches the view's address to the creator's, which is of the same origin. So I listen to `notify::uri` and recompute the origin from the new address. History entries keep the page's origin, so recomputing there does no harm. The one trap is that the URI property also moves as soon as a load starts, pointing at a document that is not there yet. `onUriChanged` therefore does nothing while `webkit_web_view_is_loading` is true, and the commit handler sets the origin once the new document arrives. With this, the copy in `onCreate` has nothing left to do and goes, and the comments on `WebViewLink::documentOrigin` and `askMediaCapture` change to speak of the document shown rather than the one committed.

Tests need a load that stays pending. The local test site gets held pages that answer only on release, and it exposes its port so a test can build a second origin. A test should check that a question asked while a held load of another origin is pending still names the current page. Others should check that a pushed history entry keeps the origin, and that a blank window reports no host until its opener writes into it.